The record viewer shows only a record's text, so a real carriage-return byte and device text that literally reads "<0d>" look identical. Users debugging the device need to see the actual bytes behind a record. They want a switchable hex view in the record viewer, with offsets, bytes and a text column. Searching should bring them back to the text view.

Today CViewTxtDlg is built from a RecordViewer alone. The viewer holds rendered text, which has already turned control bytes into markers like "<0d>", so the raw bytes are gone by the time the dialog sees them. I have the dialog also take the records as the journal gave them, in the same order as the viewer's records. It takes them as an optional trailing vector so existing callers still compile. When that vector is empty, the hex checkbox is hidden. I'm not trying to recover bytes from the rendered text, because the whole point is that the rendered text is ambiguous.

The dialog gets a checkbox and a second plain-text edit. A show_hex method swaps which of the two edits is visible. Web records are stored in UTF-8, so the hex dump must show the UTF-8 bytes, and multibyte letters go in the text column. The caller in the main window has to pass the held records. The test should pin down several things. The box is visible and the hex edit starts hidden. Clicking the box shows the hex edit and hides the text edit. The dump strings must match exactly for both a cp1251 and a UTF-8 record. Finally, search() must uncheck the hex box and restore the text edit, so F3 searches visible text.